When the program loads a resource from its payload, the bytes are read out of the file into a fresh heap buffer, and that copy lives as long as the blob does. Large images and sounds therefore sit in memory twice, once in the file cache and once in our own buffer, and the memory is not given back promptly when the blob is dropped. I want blobs to use the payload's bytes where they already lie, and their memory to go back to the system once they are released. Reading, checking and appending containers must keep working exactly as they do now.

Right now FileSource opens the file and serves ReadAt with a pread loop that retries on EINTR and treats a read of zero bytes as EIO. Everything above it copies. ReadDirectory reads the tail of up to 22 plus 0xFFFF bytes into a vector, then reads the whole central directory into a second one. ReadEntry reads the local header, then the name, then the data into a new vector and checks its CRC. The blob code wraps that vector in StoredBlob, so every resource in use is a private heap copy. MemorySource exists only so that callers can treat memory as a source. AppendContainer pushes the program prefix through a 4 MiB buffer and takes each entry through ReadEntry.

The copy is forced by the interface itself. A virtual ReadAt that fills a caller's buffer can't hand back a view. Adding a mapped subclass of ByteSource would leave ReadEntry copying anyway. So I drop the abstraction. A new class maps the whole file read-only and private, and it exposes the bytes as a span. ReadDirectory, EntryData and BareSize then take a plain span of the file. MemorySource goes away, because a span over memory is already that. The descriptor is closed straight after mmap, since the mapping keeps the file. errno is saved across the close so that the failure message still reports the real cause. To give memory back, Release applies madvise with MADV_DONTNEED to the pages that cover a part. I round the start down to a page boundary. The kernel takes the length in whole pages. Dropping a page that a neighbouring entry also uses does no harm: the mapping is private and never written, so the page is read in again from the file if it is needed.

Edge cases need care. A zero-length file can't be mapped, so I only call mmap when fstat succeeds and the size is positive. Otherwise the data pointer stays null and Bytes() is empty. A failed mmap on a non-empty file raises the same "Kan bestand niet lezen" failure as before. An empty file then reaches ReadDirectory, which still says "Het programma bevat geen bronnen". In EntryData I must rule out a header offset past the end, or fewer than kLocalSize bytes after it, before I take any subspan. The signature, flags, name length and data bounds are all checked before the name comparison, so that memcmp stays inside the file. Release ignores empty spans and spans that are not inside the mapping. The destructor unmaps only when something was mapped.

Other code has to change along with this. The header replaces ByteSource, FileSource and MemorySource with the mapped file type. ReadEntry becomes EntryData and returns a span. The blob code keeps the payload in a shared_ptr, and each StoredBlob holds a reference to it, so the mapping outlives every blob. Its destructor releases the blob's pages. AppendContainer writes the kept prefix straight from the mapping and writes entries from their spans.

The table-driven CRC leaves this file. Every blob now goes through Crc32 straight over mapped pages, which makes it the hot path. The declaration stays in the header. Where the new implementation lives, and how fast it is, still needs a look.

The tests switch to mapping their container files and passing the spans around. The round trip should still find five entries, with start and offsetShift both zero. The empty-entry case should give an empty span. The empty-file case should still give "Het programma bevat geen bronnen". Damaged data must never come back. Because Crc32 is moving, I want it compared with zlib's crc32 across a range of lengths around 16, 64 and 128 bytes and larger. Each length should run at offsets 0 to 16 with a different starting value each time, so that any alignment or tail-handling fault shows up.